Loading the media libraries changes a global allocator setting for the whole process, lowering the mmap threshold to 1 MiB. That is a process-wide side effect hidden inside a library loader, and it should no longer happen when the libraries load.

Right now LoadMediaLibraries, on success, sets the log threshold and then calls mallopt(M_MMAP_THRESHOLD, 1 << 20). That needs malloc.h, which is glibc-specific. The comment explains why: blocks of a megabyte or more go back to the system when freed, instead of the threshold growing and 4K pictures piling up in per-thread heaps. The motive is reasonable, but a function that loads codec libraries should not quietly change how the host process allocates memory. It happens on every successful load, and it can override whatever the embedding application chose.

I will drop the call and the malloc.h include, and keep the log-level assignment and the failure path exactly as they are. Whoever needs that memory behaviour can set it themselves, probably at process startup or through the environment. Other places may rely on it, so that still needs a look. The load and unload behaviour should be unchanged, but since no allocator option is touched here any more, peak memory with 4K pictures is worth checking beyond that.